When a form's control adapter list is destroyed, the frame adapters it created stay hooked into their frames' WindowProc. That should not happen. Once the list goes, each frame should get its own window procedure back, with the skin's work undone. When the form is adapted again, the same adapter should be reused and hooked again.

Today the TacCtrlAdapter destructor drops items whose adapter is gone and then frees every item, which restores each control's window procedure. Frames are handled differently. MakeFrameAdapter gives a frame a TsFrameAdapter that the frame owns, so the list never releases it and the hook outlives the list. I don't want to free the adapter, because the frame owns it and a later list should pick it up again. Instead I'll have the destructor walk the form's controls at any depth before CleanItems, and unhook only the adapters marked as list-made. The unhook undoes the skinned bars, the popup menus, the section indexes and the cache, then removes the hook and puts flat bars back. It skips the undo work if the frame is already being destroyed.

The scRemoveSkin path needs the same undo steps, so I'll factor them into one shared helper. MakeFrameAdapter then has to rehook an existing adapter rather than create a second one. The test should pin down several things. After the list is reset, WindowProc is the original one again and the frame answers scIsSkinned with 0. The adapter is still attached to the frame. After a new skin and a new AdaptForm, that same adapter is hooked, skinned, and painting the section border.